Loading a large overlay file and walking the document's object list is slow. A million objects come from the ordinary heap, and the list's nodes sit scattered in memory, apart from the objects. Walks over long lists should stream through memory, and loads should reuse memory that earlier objects left.

The document's ObjectList is a plain std::list of COstrelObject pointers, so each node comes from the general heap. COstrelObject is getting class-level operator new and delete that draw on the object arena, so the objects will be packed together. The nodes that point at them would still be allocated somewhere else. A walk over a long list would then jump between the two kinds of memory. If the list takes vd::ArenaAllocator, its nodes come from the same arena as the objects, and a walk streams through memory. Changing only the alias keeps every user that names ObjectList unchanged, and that is why I prefer it to a separate container type.

The header needs core/object_arena.h. Any code that spells std::list<COstrelObject*> directly, or that mixes such a list with ObjectList in a splice or swap, will no longer match the alias. I still need to look for those places. The comment should say where the nodes come from.